The main window and dialogs still expose designer-default member names such as Image4, Button10, Label6, Memo1, TForm8 and TForm9. Tests that poke these widgets read as noise. The wanted outcome is descriptive names, so that tests and code say what each control is for.

This test starts a conversion from the window and then stops it by clicking form->Image4 twice. It checks that the window's tool process ends and that a conversion the terminal started is left alone. Image4 is the picture that acts as Convert when idle and as Stop while running, but nothing in its name says so. The other tests have the same problem with Button10, Button7, Label6 and Memo1, and the dialog classes TForm8 and TForm9 are just as opaque. The cause is that the form members and dialog classes still carry generic numbered names.

I'm giving the form members and dialog classes descriptive names. Image4 becomes convertStopPicture and Button10 becomes convertQueue. The picture-list names change too: "ConvertStopList1" becomes "stop". This is a rename only, so this test's behaviour must stay the same. Every test that reaches these members, and probably the window's own sources, has to follow the rename, or the build breaks.